Elements want to remember where a record type's members lie and reuse that for the rest of a dump, but nothing tells them which dump they are in. The types may change between dumps, for example when a platform's pass loads them afresh, so a cached lookup must not survive into the next one. Each dump needs an identity of its own while it runs, and a clear "no dump running" otherwise.

Today CDatabase::Dump just walks its elements and writes each one. Nothing marks a dump as a unit, so an element cannot tell "same dump as the last element I looked at" apart from "a later dump after the types were reloaded". I'll give the database a static CDatabase::RunningDump() that returns a number for the running dump and 0 when none is running. A file-local counter is bumped when the outermost dump starts, and a depth count tracks whether a dump is open. An RAII scope inside Dump keeps this right even when an element throws. Nesting is counted but treated as part of the outer dump. Nothing nests now, but a nested dump must not invalidate an outer one's cache. A per-instance id on the database would not do, because the same database can dump twice with different types in between. So the number has to be per call, not per database.

The test should use an element whose Dump records RunningDump(). It should then check that the value is 0 before and after, nonzero during a dump, and the same for both elements within one dump. It should also check that it differs between the two successive dumps, including when the second dump destroys.